App startup still begins loading the network library in the background whenever the service address is https, before the first screens are built. Exchanges no longer depend on that warm-up, so startup and every tool that mirrors it should drop it, leaving one way networking gets ready.

Today prepareApplication installs resources and applies the base URL from the options. It then calls net::HttpClient::preload with TNRequestManager::baseAddress(). As the comment says, that loads libcurl for an https service while the first screens are built, and plain http needs nothing. The headless launchers, the web-view snapshot tool and the HttpClient tests make the same call. Exchanges are moving to a shared transfer path: TNPostExchange now starts a request and gets a callback instead of blocking on its own client. So the early hint probably no longer helps. I could keep preload as an optional hint. But that leaves two ways the library gets loaded, and it needs tests for the race where the first exchanges wait on a load that is still running. Dropping it is simpler.

In this file the net/HttpClient.h include goes away with the call. Nothing else here uses it, and the screen registrations stay as they are. The tools and benchmarks also drop their preload calls. In the tests, the background-load cases go. The file test instead checks that local files still read correctly from several threads at once. A likely side effect is that the first https exchange pays the library's load cost itself. That is worth watching in the launch benchmark.